The draw and pick tools now write several more output forms: an Adafruit-GFX style header ("font.gfx.h"), column-major ".cols.h" and ".cols.c", and an LVGL source (".lvgl.c"). The tests that check the Windows executable against the native tool only cover the older forms, so nothing confirms the two agree on the new ones. Some layouts cannot be held by these display forms, and there the tool should refuse and write nothing. Pick should also be checked with a code-point set such as ranges plus single codes. The tests should cover all of this, so that the executable and the native tool are held to the same bytes and the same exit status.

Today the DrawBuilds test loops over each layout and over six drawing names, from "drawing.txt" to "font.c". It runs DRAW and then NATIVE_DRAW with the same arguments and compares status, output and file bytes. It also expects the executable's file to be non-empty. PickBuilds does the same kind of check through expect_pick_alike for seven output names, each built from "font.bdf" and from "font.psf" with the range "0x10" "0x50". I need to add "font.gfx.h", "font.cols.h", "font.cols.c" and "font.lvgl.c" to DRAW, and the matching "out.*" names to pick.

The non-empty check will not hold for the new forms. Some of the layouts in the loop probably describe a glyph shape the display forms cannot hold, and there the tool refuses and writes nothing. So EXPECT_FALSE(exe_bytes.empty()) becomes a check tied to the status: the file is empty exactly when the native run ends with the refusal status, which I name REFUSED_STATUS = 7 with a comment. That status code has to match what the tools really return, which still needs a look in the tool sources. Because a refusal writes nothing, any file left over from a previous iteration or from the other tool's run would hide it. So I remove the file before the executable runs and again before the native run. With that, read_file on a missing file has to give back an empty string, which I should check. Otherwise the refused case makes a spurious failure. I use std::remove from <cstdio> instead of adding a helper to Scratch, since a failed remove on a file that is not there does no harm here.

For pick, I think a plain range misses a case. The set syntax "0x41-0x43,0x30,0x50" mixes a span with single codes out of order, which changes how the encoding and glyph tables are laid out. I add a separate loop over the forms the set changes: "set.bdf", "set.h", "set.txt", "set.cols.c" and "set.lvgl.c", all taken from "font.bdf". These forms probably carry the code points explicitly or as index tables.

What the tests pin down is that the two builds agree byte for byte and in status and stdout for every form, including the refused cases. They also pin down that a refusal leaves no file behind, while every other run produces a non-empty file.